The 3D region of a selection is described twice: the main window's arithmetic has its own struct with an integer height scale, while the map keeps it as float header fields and the 3D form takes six loose arguments. One shared description of the region is wanted, so the height scale no longer narrows or drifts between them.

In this header, SelectionRegion returns a locally defined T3DRegion. It holds StartX, StartY, SizeX, SizeY, Step and HScale, all int32_t. The main program unpacks that struct field by field into TD3DForm::StartView, which takes six separate integers. StartView then writes them into Map.NumHeader and casts HScale to float for D3HScale. So the region is spelled out in three places, and the height scale changes type along the way. I want the definition to live in the model, next to MapState. There HScale is a float, matching D3HScale, and a Set3DRegion helper stores a region in the header.

This header then includes model/MapState.h and drops its own struct. SelectionRegion keeps its signature, but it now fills a float HScale. Callers probably need a look to check that nothing relies on HScale being an integer. StartView takes the region whole, and the lambda in main passes it straight through. A test should pin down that SelectionRegion still yields the expected cells, step and scale from the edits. It should also check that EConvertError is still raised when the Step or HScale text holds no integer, and that Set3DRegion copies all six fields into the header.